When a logger starts with a dead clock battery, it names its message log after 2000-01-01 and keeps writing to that log for months. Once its clock is set, the records carry today's dates. The daily summary picks message logs by their names, so a log from an earlier run with a later name hides those records, and faults go missing from the report. A message log should count for the records it holds, whatever its name.

Today the summariser chooses message logs by the date in their names. It takes the newest log named on or before the first day, and every log named up to the last day. That rests on the idea that only the newest-named log gets new records, since there is one logger per directory. A log named 20000101 sorts before a 20150601 log, so for 16 June 2015 only the 20150601 log is read. The fault written at 10:02:03 on that day in the 2000-named log is never counted. Reading every log in the directory would fix it but costs too much. Trusting names more cleverly cannot work, because the name is exactly what is wrong. The file's modification time is the honest signal. While listing files I will stat each message log and keep its mtime. Any log written to since local midnight of the first day is added to the name-picked set, after those logs, because it is the newer one. Each record's own timestamp then places it on its day. I compute midnight with mktime and tm_isdst = -1, so daylight-saving days resolve correctly.

The test writes both logs and sets their mtimes to 1 June 09:00 and 16 June 11:00. It checks that the summary for 16 June is complete and counts one fault at minute 10*60+2. It also checks that 15 June shows no fault there, which proves the late-read log's records land by their own time, not by the day it is read for.